The layout tests for the declaration windows check only what is visible when each window first opens. Grids and fields on tabs that are not the first one, including nested tab pages, are never looked at. A grid there that shows fewer than four rows, or a masked field too narrow for its widest value, goes unnoticed. I want a test that covers every tab page of both the monthly and the individual declaration windows. It should check that every visible grid shows at least four whole rows and that every field with a known widest value displays that value in full.

The existing tests in this file already measure a grid's whole visible rows by dividing the viewport height by the default section height, and they check that a masked field holds its text with CabeNoCampo. Both checks only mean something for a widget that is actually laid out and shown. A widget sitting on a tab page that isn't current is hidden, and its geometry is not final. Right now nothing walks the pages, so most of the two declaration windows is never measured.

To bring a widget forward, I climb from the control up to the window. At each ancestor I check whether its parent's parent is a QTabWidget and whether that tab widget knows the ancestor as a page. A QTabWidget holds its pages inside an internal stacked widget, so the page's direct parent is that stack, not the tab widget. When the check matches, I make that page current. Climbing every level makes nested tabs work without special cases. I call processEvents afterwards so the layout settles before I measure. I could try to enumerate the tab widgets and loop over their indexes instead, but starting from each control is simpler. It also naturally covers only the pages that actually contain something to check.

Some grids and fields live on frames that a switch keeps hidden even when their page is current. After I bring the page forward I skip anything that is still not visible. Skipping could let the test pass vacuously, so I count what was really checked and require the count to be above zero. For fields I only look at ones whose textoMaisLargo is non-empty. I set that text, and if the field has a formato I first strip the dots, since the mask probably re-inserts its own separators. Making a page current may move focus into the field and scroll its text, so I reset the cursor to position 0 before asking whether the value fits. Failure messages include the object name, plus the displayed text for fields, so a failure points at the exact widget.

The test is data-driven with two rows. The monthly row reuses the existing Mensal fixture. The individual window has to be opened as a user would: a test database, captured messages, a cleared idVutMicro, the main MDI form loaded and exposed, and the mnuDeclaracaoNovaIndividual menu item triggered. After that I fetch frmCodVUTindividualNovo through Formulario. Both rows reset vHouveAlteracao at the end so teardown does not stop on an unsaved-changes prompt.

The test should pin down two things: every reachable grid shows at least four whole rows, and every reachable field with a widest value displays it in full. It also has to fail if no widgets at all get checked.